When bash has a DEBUG trap (for example one that sets the window title) or a user-defined PS0, it writes output around every command. korctl still treats that prompt as having working hooks and types commands as a user would. It should see such a prompt as one whose commands get framed. The prompt's ID must still be known.

Today readinessOf sets hooks whenever the shell is not busy, the last mark is A or B, and nextMarkId of the prompt ID is non-empty. notePromptEvent records only the ID from korctl's own A mark. So a bash that writes around each command on its own, through a DEBUG trap or its own PS0, looks identical to a clean one. Run then sends commands as if nothing else were printed around them. The bash hook is the only place that knows this, so __korctl_prompt should add "frame;" to the A mark when a DEBUG trap exists or PS0 is not korctl's own. The parser should expose that as event.frame. PromptMarks should keep it next to promptId, and readinessOf should clear hooks when it is set.

I keep promptId and busy unaffected. Only the hooks decision changes, so callers still learn which prompt they are at. A test should feed a D mark and then an "A;frame;korctl=9.3" mark. It should assert that busy is false, hooks is false and promptId is "9.3".